The per-user application folder (the one under the user data location, ending in "pyx-dudor") is created with default permissions. It holds settings, backup copies and recovery copies of documents. Other local users can often list or read it. When the program creates that folder it should be readable only by the person who owns it. An existing folder that this user owns and that is open to group or others should be narrowed to owner-only.

At present DefaultApplicationFolder builds the per-user path and calls QDir().mkpath on it. That creates the folder with whatever the umask allows, usually 0755, and never touches a folder that is already there. mkpath takes no mode, and QFile::setPermissions after the fact leaves a short window where the folder is open. So I call ::mkdir with 0700 directly. Parents are still made with mkpath, because they are the user's own data tree and not ours to restrict. EEXIST counts as success, since another copy of the program may create the folder at the same moment. After that I confirm the path really is a directory.

If ::stat finds something at the path that is not a directory, I report failure. The caller still returns the path as before. When the folder exists, I strip group and other bits only if tighten is set and st_uid equals geteuid. An administrator running the program over someone else's data then does not alter that person's folder. The chmod result is ignored, because being unable to tighten should not stop the program. A test should check that a new per-user folder ends up 0700 and that an existing 0755 folder owned by the user becomes 0700.